The shared context that every part of the program receives always carries the device driver host, even for code that never talks to a device. Device work should get a context that carries the driver, other code should not, and the main-form tests must keep running against the recording user interface.

This fixture builds a second context from the fixture's Ctx. It keeps the clock, settings, log and driver host, but swaps in the recording's Ui so the run's history is captured. Right now it binds Ctx as a TContext, brace-initialises a temporary TContext and moves it into a unique_ptr. Once the driver moves out of the plain context, TMainForm and TMainWorkflow probably take only the device-carrying context. Base.Driver is no longer a TContext member, so base and Recorded must both become TDeviceContext. The companion history fixture gets the same edit, and so do the two tests that build one inline, the benchmarks and the screenshot tool.

I build Recorded directly with make_unique and the five arguments in the same order, with no temporary in between. Its type and the member declaration have to change together, or the form's constructor won't take it. The recording tests should still show that the form reports through the recording's Ui and Events while sharing the fixture's driver host.